After an edit to the device list (renaming or deleting a device, or reading the drawing again after many devices were placed), the two device views on the parameters tab should show the list exactly as a newly opened window does. That means no selection and no current row, columns and rows at their starting sizes and order, and the view at the top. Their headers should also keep no selection models of their own. A refill should not leave behind what the user did before it, and repeated refills should not pile up hidden state.

The two device views, ParametersTableView and ProjectAttributesTableView, are refilled after each edit of the device list. They are refilled in one of two ways. A small change, such as a rename or delete touching a few rows, is made while the views watch the list. A large change is made with the views let go of the list, and they then take it again. The production side will set that limit at kWatchedDeviceRows, 32 rows going or coming, with a moved row counting twice. The promise I want to hold in both paths is that the result looks like a new list set on a new view. That covers selection, current index, column widths and visual order, hidden columns, row heights and both scroll positions.

There is one less visible part. When a view takes a model, each of its headers probably makes a selection model for itself on the way, and the view's own then replaces it. Those leftovers stay as children of the header and keep watching the model. Every let-go-and-retake could add more. The plan is a helper, DropHeaderSelections, that removes them. The test has to count them: for each header, it checks whether the header's selection model is the view's own, and how many QItemSelectionModel children it keeps.

I compare against a fresh window rather than hard-coding the expected numbers. Default widths, row heights and scroll maxima depend on style and fonts. A second window opened from the same drawing, resized the same and switched to the same tab, is the honest reference. The state is gathered into a list of strings so a mismatch prints a readable line for each column and header. It is joined into one string for the comparison.

For the fixture, I add twelve SPK devices to ManagerTest's drawing. I show the window small, at 520 by 300, on tab_5, so the views actually need scrolling. The test is parametrized over what the user did first: nothing, select two rows and move the current index, widen a column, scroll to the ends, resize a row, or all of these. It also varies the edit: a rename through CheckUniqueNameMultiple, a delete confirmed in ConfirmDelete, or placing 40 MIC devices and pressing ScanAgainBtn. Forty is enough to exceed the watched limit and force the let-go path. The ModalWatcher rejects unexpected dialogs, and I check that no driven steps remain pending.

The edge cases matter here. If a user step silently does nothing, the test would pass for the wrong reason. So, before the edit, I assert that the state differs from the untouched one whenever a step was taken. For the large read, I run a second one with 40 LS devices and no user action in between. I compare again against yet another fresh window, which catches header selection models accumulating across retakes. Every state read calls processEvents first, so pending layouts and scroll adjustments have settled.

Alongside this, the table widget gets its own test: a shown, scrolled, selected table that is refilled starts at the top with no current row. Its delegate's size cache now has to be forgotten when the view options or style change. The rename path's old-name lookup also becomes cheaper for the common single-device case. This suite pins the manager-level outcome for both refill paths.